The test where many costly objects share one frame's script budget only loosely checks that the cheap object still runs. It looks for the frame number anywhere in the printed output. But the output also holds the "stopped by its budget 3 frames running" notices, so a stray digit can satisfy the check even if the cheap object was skipped. I want the test to prove that the cheap object runs exactly once in every frame while the costly ones are rested. I also want the setup to be compact enough to read at a glance.

Today the test builds twenty objects, each with a five-million-step loop in `OnTick`. It adds a "Comparer" whose tick compares two 8 MiB strings 200 times, and a "Counter" that increments `ticks` and prints it with `PrintInt`. A file-level helper, `instructionsRun`, sums `TotalRunCost().instructions` over the level before and after each frame. After each frame the test asserts two things: the spent instructions stay within `kFrameInstructions + 22 * 1000` (or 10 in frame 4), and `lines.find(std::to_string(frame))` succeeds. That second assertion is the weak point. The cumulative counter output ("1", "12", "123"…) is mixed with budget messages that contain digits, so it cannot tell one tick per frame from zero or two. The separate `tickFailures(*cheap)` check only partly covers that gap.

My plan is to make the cheap object print a distinctive token, "tick;", and assert `count(lines, "tick;") == frame` after every frame. That pins the exact number of runs, so the `tickFailures` check and the named `cheap` pointer are no longer needed. A counter script with a cumulative number would still need parsing, while a fixed token keeps the count trivial. While I'm here, I want all 22 objects built in one loop, choosing the script by index. Indices below 20 get the busy loop, index 20 gets the slow-instruction comparer, and the last gets the cheap one, so the cheap object is still called last in the frame. The comparer's string becomes `string.rep('a', 2^23)`, which is the same 8 MiB as the nested rep. The `2^23` is a float in Lua, which `string.rep` probably accepts because it is integral, but I'll confirm the script loads.

The instruction sums are used only here, so I'll fold them into the frame loop as `before`/`after` accumulators and drop the helper. The bound stays `kFrameInstructions + 22 * 1000`: there are still 22 objects, and the hook may count up to a thousand instructions past each part. I'll reword the comment to say that. Frame 4 must still spend at most 10, since all 21 costly objects are rested by then and only the cheap one runs.

The final expectations stay as they are: 21 "no longer called" notices and 42 lines beginning "Scripting: ". I'll drop the `<< lines` dump from the first of those, because the second still prints the output on failure. The test should pin down three things: the per-frame budget bound, that the cheap object runs exactly once per frame across all four frames, and that every one of the 21 costly objects, the slow-instruction one included, is rested after three stopped frames.